Tests and benchmarks each point the database paths at a folder by assigning the same four path globals by hand, and the code that builds a title enciphered with a key other than the program's is copied into several test files. Pointing at a folder and building such titles should each have one shared home, so the copies cannot drift apart.

The course database fixture's `useDatabase` and `TearDown` chain-assign `DataPath`, `TemplatePath`, `ClassTablePath` and `CourseTablePath`. The numbering test, the benchmarks and `PrepareDatabaseFolder` do the same. If another path ever joins that set, some of these copies would be missed. I add one function next to the path globals that assigns all four, and call it everywhere, including `PrepareDatabaseFolder`. `UserDataPath` and `SharedDataPath` stay outside it, exactly as they are today. Clearing in `TearDown` becomes a call with an empty folder, which gives the same result as before.

The `foreignEnciphered` helper now lives in an anonymous namespace in the prefix command tests. The prefix window test and the tree editing test inline the same loop. I move the helper into the `pu::test` namespace of this fixture file, and the fixture file includes the cipher header for it. The copies then call `test::foreignEnciphered`, and those test files drop their cipher include. The behaviour must stay byte-for-byte the same, so the existing tests that use enciphered titles are what pin it down. Its declaration probably needs adding to the fixture header, which still needs a look.